The history listing and the model comparison show model short names ("4pl", "spline") and weighting codes in English even when another language is in force. The compare heading translates the weighting "none" but not one such as "power:0.8". These should appear in the user's language, like the rest of the output, while the saved files keep the English codes.

Today RunHistory passes R.Model and R.Weighting straight into the formatted line, so whatever English code was stored is printed. RunCompare special-cases only "none" in its heading, and WeightingText in the assay code repeats that same special case. ModelText does not help here because it maps the long display names, such as "Cubic Spline Interpolation", not the short codes that --model takes. So I want two shared helpers in the assay layer, declared beside ModelText: one for model codes and one for weighting codes. The CLI, ComparisonText, RecommendationText and the comparison reasons in CompareCandidates then go through the same translation, except that the two F-test reasons still pass Best->Name untranslated.

Unknown codes must pass through unchanged, so a new or odd model never prints as blank. "1/y2" stays as it is. For "power:" codes the exponent is kept and only the label is translated. Translated names may be longer than the fixed-width %-6s and %-10s fields. Those are minimum widths, so the columns may shift, and a very long line could be cut by the 160-byte buffer; that probably needs a look. A test should load a translation and check that a history line and the compare heading show the translated codes, that an unknown code passes through unchanged, and that a power weighting keeps its number.